Scripted dialog tests can check which items the address-group tree lists, but not which of them show an expand button. That leaves a real bug class untested: an item that shows a button leading nowhere, or a group that loses its button after an add. Scripts need a way to assert the exact set of items that show a button, both against the real window and the in-memory view.

Today WindowView::TreePaths runs on the UI thread through ui_.Call. It opens every item with OpenAll, so the plug-in inserts the groups below each one. Then CollectPaths walks the tree depth first and records the path of every item. Nothing records whether an item shows an expand button. In a Win32 tree view that depends on the item's cChildren. A value of I_CHILDRENCALLBACK also counts, because the control draws a button for it. So I should treat any nonzero cChildren as "has a button" rather than comparing against 1.

I'll add a sibling walker, CollectButtons. It mirrors CollectPaths but asks TVM_GETITEMA for TVIF_CHILDREN on each handle, and it pushes the path only when the call succeeds and cChildren is not 0. The new TreeButtonPaths opens everything first, just as TreePaths does. That way, buttons on items whose listing turned out empty stay visible in the result, which is exactly the case worth catching.

The DialogView interface needs the pure virtual method and a comment saying it opens items like TreePaths. The memory view can filter its TreePaths by tree_.IsExpandable. The script runner gets an "expect-tree-buttons" verb that compares the result with the quoted arguments, mirroring "expect-tree". A script should pin down that a group still listed as a possible parent keeps its button after an add.